When an export can't write a file the user picked, such as a full USB stick, the message shows the path plus Qt's raw error string. Users should get a plain Japanese reason ("ディスクがいっぱいです") with the system's own text kept apart as technical detail. The write should still be all-or-nothing.

Today the issued-documents export writes each file through its own QSaveFile in `writeFile`. On failure it throws an OperationError whose message glues the path to `f.errorString()`, so the user reads an English, technical string. The store code already turns errno values into plain words through `PlainReason`, but this path never captures errno. I want one helper in the store header that writes a whole file the user chose via QSaveFile. It should clear errno, record it after open, write and commit, and return an empty string on success. On failure it returns the Japanese sentence: with `PlainReason` when errno is set, and a bare "書き込めません" when it is not. The native path goes in the sentence and `errorString()` goes out through an optional `technical` pointer.

I'm keeping QSaveFile rather than writing directly, because the rename preserves the old file whole if anything fails. The header comment should note that a replaced file keeps its mode and a new file gets the umask's. The export then throws OperationError with both strings. A test should fill or deny the target and check the wording, and check that the existing file is left untouched.